Pooled libcurl handles are sometimes filed under the wrong origin when they return to the pool. The key comes only from the handle's last effective URL, which may not match the origin it was taken for, for example when a transfer never ran or stopped early. Later requests then reuse the wrong kept connection. Handles should come back under the origin they were taken for, or under the final origin after a redirect.

Today `HandlePool::give_back` works out the origin by reading `CURLINFO_EFFECTIVE_URL` and passing it through `origin_of`. The wrapper class `PooledHandle` only holds the raw `CURL*`, so the origin that `take` computed is lost. When a handle comes back without a completed transfer, the effective URL may be stale, or it may be null and get passed straight to `origin_of`. Either way the handle can end up filed under an origin it has no connection to. I want the owner to carry the origin, so I'm replacing the hand-written move-only class with a `std::unique_ptr` and a deleter that holds the origin string. That drops the custom move-assignment and `give_back` code and keeps `get()` and the bool test that `perform_request` uses. Inside `give_back`, I read the effective URL only when `CURLINFO_REDIRECT_COUNT` is above zero, because only then did the connection move to another origin.

`take` now receives an origin that `take_pooled_handle` computes. That function has to call `pool()` before `origin_of`, since building the pool sets libcurl up, and that likely makes the separate `init_curl_once` call in `perform_request` redundant. I'm also dropping `idle_pooled_handles`, so any callers, probably tests, need a look. Tests should check three things: a handle dropped without any transfer goes back under its requested origin, a redirected transfer goes back under the final origin, and dropping a null handle does nothing.